The module-file tests write their scratch program to a file in the shared system temp folder, and the file is named after the test alone. When several test processes run side by side, they can collide on the same path and overwrite or delete each other's file. That makes the tests flaky. Each test should get a private place for its files so that parallel runs stay independent.

Today ModuleFileTest builds `path` in SetUp from fs::temp_directory_path() plus "vuk_module_" and the current test's name plus ".exe". It removes that file in TearDown. The name depends only on the test name, so two processes running the same test at once share one path. One process can clobber or remove the other's file mid-test. The table-file tests have the same problem, since their names come from a per-process counter. The extraction tests already avoid it by using a ScratchFolder.

I'll reuse ScratchFolder, now reached through harness/test_host.h instead of support/test_host.h. It becomes a member, and `path` is initialised from scratch.file("setup.exe"). Member order matters here: scratch must be declared before path so it exists when path is initialised. The folder owns cleanup, so the manual fs::remove and the <filesystem> include go away. SetUp keeps installing the TestHost and resetting sfx state, and TearDown keeps freeing the table. The behaviour the tests check should stay the same. What needs pinning down is that each fixture instance gets a distinct directory. A quick look that ScratchFolder deletes its contents on destruction is still worthwhile.